A WRITE with the /L qualifier and no explicit range does not start from the same default end as an ordinary point write, so the data written may not cover the whole line set. An omitted range should mean the same thing for line data as for points: the full set being written.

In cmd_write I set n1 to 1 and pick a default n2 before calling parse_range. For line data that default is -1 and the range is parsed against ws.Nline. Otherwise it is 0 and parsed against ws.Npts. Both branches pass ws.Mpts. So the only real difference between the two is the default end and which count is passed. The -1 is the odd one out. Probably 0 is the value parse_range treats as "up to N", and -1 resolves differently, so a bare WRITE/L ends up with a different ws.n2 than a bare point write. I still need to check in parse_range exactly how -1 is resolved.

The fix is to use one default of 0 and pass whichever count matches the data set, chosen with line_data, in a single call. This keeps one code path, so the two cases cannot drift apart again. I considered keeping the branches and only changing -1 to 0, but that leaves two calls that differ in one argument. An explicit range still goes through parse_range the same way. Tests should check two things: a WRITE/L with no range covers every line up to Nline, and an explicit /L range is honoured just as it is for points.